The shipped-texts tests only check that the text ids listed in the message-file table exist. Ids that the desktop code declares by name in its header files are never checked. If someone adds a named id and forgets to add its text, the tests still pass, and the user later sees a missing string. The ampersand-in-title test has the opposite problem. It lists its window, dialog and caption ids as bare numbers, so it is hard to tell what it covers. It should name the same ids the forms use, so a reader can follow the link.

Today the Shipped fixture walks kiv::txt::kMessageFileTextIds and asks the text resource for each id. It expects GetText to return 0 and frees the result with zk_free. That catches a missing text only if the id is also in that table. The desktop sources are moving from literal ids such as 1700 or 1706 to named constants in headers like TextIds.h, WizardTextIds.h and the per-unit *TextIds.h files. Those names are the real list of what the UI asks for. Nothing ties them to the shipped text files, so a name added without a text slips through.

I want the test to read the declared names straight from the sources rather than from a second list someone has to keep in sync. A hand-kept list would drift the same way the message table does. I plan to scan the folder that holds KIV_DESKTOP_DATA, treating that as the desktop source folder, which probably needs confirming. I pick every file whose name ends in "TextIds.h" and match lines of the form inline constexpr int32_t kName = number;. That regex is deliberately narrow. It skips expressions and non-constexpr declarations, so any header that computes an id will not be seen. I accept that gap because the headers I'm touching use plain literals. Trailing comments after the semicolon are fine, because the match ends at the semicolon.

There are some edge cases. A header may include another, as the files helper now includes TextIds.h, but I read each file's raw text rather than compiling it, so nothing is counted twice through includes. Two different names could be given the same number, though. Instead of silently keeping one, I check the result of emplace and flag the duplicate with both names, since that is almost certainly a copy-paste slip. I compare file name lengths against 9 before comparing the suffix so short names are skipped safely. Stoi on a run of digits is fine for these sizes.

A scan that finds nothing would pass vacuously, for example if the path is wrong or the regex stops matching after a formatting change. So I assert that more than 300 ids are found. That number is a floor guessed from how many names the headers hold. It is not meant to be exact, and it will need raising as coverage grows but never lowering. Each missing text is then reported with both its number and its name, which makes the failure readable.

The NoRawAmpersandInATitle test has two bare numeric lists. The first covers titles and captions: 68, 71, 1700 and so on. The second covers menu texts that become titles: 5, 21, 23, 24, 38, 45. I'll switch both to kiv::txt names such as kAddFiles, kKeyStorageCaption, kMenuSave and kHelpContents. The ids must stay the same. Each name has to map to the number it replaces, and I need to check every one against the headers. A wrong name would quietly test a different string. The file needs <iterator> for istreambuf_iterator. It also has to see the headers that define these names, which the existing includes probably already provide through the txt headers.

The new fixture check should pin down three things. Every declared name has a shipped text. No number carries two names. The scan really finds the headers. The title test keeps guarding the same ids, now by name.